Copying a very large text to the clipboard under Wine still freezes the window for seconds. The text is already handed over from a separate writer thread, but the Wine server serves no other call of the program while it takes the whole text. The program should stay responsive when such a text is copied. A clipboard held by another program must still be reported at once. The text the user copied last must still be on the clipboard after the program ends, and the program must not wait without limit for that.

Today the writer thread copies the text into global memory, opens the clipboard and calls SetClipboardData. The caller waits only for the allocation and the open, then goes on while the system takes the text. The comment says this was meant to keep the window free. It is not enough: under Wine the server serves no other call of the process while it takes a 200 MB block. So the UI thread stalls even though the call is made on another thread. Moving the work to another thread cannot fix this. What has to shrink is how often that transfer happens.

So from some size on (one MiB, as I plan it), I put a promise on the clipboard instead of the data. Only the writer's owner window keeps the text, and the owner window procedure renders it. WM_RENDERFORMAT for CF_TEXT hands it over, because the program asking already has the clipboard open. WM_RENDERALLFORMATS opens the clipboard itself, checks that we are still the owner and hands the text over. WM_DESTROYCLIPBOARD forgets the kept text. Small texts are still given directly, through the same allocate-and-copy helper. The caller now returns once the clipboard is open, and the text is kept without being copied. That also takes the copy out of the caller's wait. The header comments for the write call and the destructor need updating to match.

Edge cases: a format other than CF_TEXT is ignored. Allocation failure during rendering simply leaves nothing. At shutdown the destructor must wait for the hand-over as well as for the pending write. I will give that its own limit, longer than the finish wait, and track it with an Ended flag. Tests should check the following. A large text is available to another process after being promised. It survives the program's end. The promise is dropped once another program empties the clipboard. A held clipboard is still reported at once.